The results page's "current file" field shows the program's internal scratch input file whenever the project has not been opened from or saved to a file. That path means nothing to the engineer and looks like their project. The field should stay empty until a project file exists.

In TResultat::aktuell the identification block sets EAktuelleDatei to Projektdateiname. When that is empty, it falls back to FromBytes(Inputfile). Inputfile is the run's working file, input.qeb in the program's folder, which the program names at start-up and again when a file is read in. A project no file holds yet therefore shows a scratch path on the results page, as if that were the engineer's file. The other changes keep the run's scratch files in the program's own folder, apart from the engineer's files. It would be wrong to show one of them as the project.

So I drop the fallback and show Projektdateiname directly, converted from UTF-8. An empty name leaves the field blank, which is honest. I considered showing something like GespeichertUnter or GeoeffneteDatei, but I would need to check whether those are ever set while Projektdateiname is empty, so I leave them out. A test should pin down two things: a new, unsaved project leaves the field empty, and after opening or saving it shows exactly the project path, never Inputfile.